The six programs only follow the curve with natural continuation in P, and the command line offers no way to pick another continuation or to bound the step along the curve. Users want to choose arclength continuation and set minimum and maximum steps from the command line, so that sweeps can pass folds.

The header's CommandLine struct holds only dir, threads, resume and an error string, so the parsed line carries nothing about how the curve is continued. The programs follow P naturally, and at a fold that stalls or stops. I want the user to be able to say --continuation, --min-step and --max-step, and the natural place to hold these is a ContinuationChoice from continuation/strategy.hpp. Keeping the strategy and both step bounds in one value lets the parser fill it in one place and lets AnswerCommandLine hand it on whole to SetContinuation. That is better than three loose fields beside threads. The header comment has to mention the new options, and without arguments a program must still run as before, so the default ContinuationChoice probably keeps natural continuation.

Other code follows from this. Resume has to be refused for arclength sweeps. The CSV gains label and s columns only along the arc. Folds need counting. A run can now end because the step fell below its minimum. Tests should pin down three things: parsing of each option, the error text for bad values, and that --resume with arclength is refused.